Tests that need a throwaway audio track each build the path, call testaudio::write and wrap the path in a URL themselves. Some ignore a failed write, so a test can carry on against a file that was never made and fail misleadingly. Track creation should be a single step that stops loudly when it fails.

Right now aPlayingTrackIsRestartedOnTheNewDeviceOnly builds the file path by hand, wraps testaudio::write in QVERIFY, and later converts the path with QUrl::fromLocalFile before calling playBitPerfect. QueueRig::track does much the same: it makes the folder, writes the recipe, ignores the result and returns the URL. I am putting all of that into one helper in TestAudio that creates the folder, writes the track, calls qFatal when the write fails and returns the URL. A failed write should end the run, because nothing checked afterwards would mean anything.

In this test the path and the QUrl::fromLocalFile call go away, and playBitPerfect gets the returned URL directly. The default recipe replaces the empty braces. One thing changes: a write failure used to be a QVERIFY failure for this one test and now stops the whole run. The behaviour under test does not change, so the existing checks on isPlaying and the device events still cover it.